The comments in the options code are full of bare step numbers such as "// 1.", "// 3." or "// 4. and 5.". They point to a numbered sequence that the reader cannot see from the code, and in places they do not even count in order: in `Load` they go from 2 straight to 4. A bare number tells a maintainer nothing, and a gap makes them wonder whether a step went missing. The comments should stand on their own, keeping only text that explains the code, with program behaviour left exactly as it is.

The option handlers `Engine`, `Load`, `Set`, `apply_option` and `apply_control` are marked with numbered comments. Some are only a number ("// 3." before the `Load` call in `Engine`, "// 6." before `set_address` in `apply_control`). Others put a number in front of a real explanation, such as "// 2. A missing file is made from the values last collected." or "// 4. The write may have run a trigger: look the option up again." The numbers probably match steps written down somewhere else. Inside this file they cannot be resolved, and in `Load` they jump from 2 to 4, which suggests a step that is either missing or was never numbered here.

The fault is in the comments, not in the code. A number with no text has nothing to say once the list it refers to is out of view, and a numbering that skips suggests a gap that is not there. I do not want a later reader to hunt for a "step 3" in `Load` that does not exist.

One option is to renumber everything so it runs without gaps, or to give each bare number a sentence of its own. Renumbering still leaves the numbers tied to an outside list that can drift again. Writing new text for every step would mostly restate lines that already read clearly, such as splitting `value` at the first '.' in `Set`, or checking `head == "false"` in `apply_control`. So I drop the bare numbers completely. Where a comment carries real information, I keep the sentence and remove only its numeric prefix. That keeps the points that are not obvious: the defaults come from the database before any options file; options marked "NoDefault" keep their values; an OnOff switch toggles whatever value is passed; the texts in `apply_option` are copied because a bound control may change the entry while it runs; and the option is looked up again after a trigger.

This must not change behaviour. Every statement stays as it is: the `collect` calls, the `read_file` and `write_file` retry in `Load`, the lookup in `Set` that creates nothing, and the handling of "Value" and of "Text" prefixes in `apply_control`. I need to make sure no code line is touched while editing the comments. Some other file, the header or documentation may refer to these step numbers, probably in a description of the option procedures. That still needs a look, so that nothing points at numbers that are no longer in the code.

No new test is needed, because there is no new behaviour to pin down. The existing build and tests should pass unchanged. If the option handlers have tests, they should still cover what the kept comments describe: the OnOff toggle in `Set`, rebuilding a missing file in `Load`, and loading "Defaults" while "NoDefault" options keep their values. The comments then match behaviour that is actually tested.